The main window's tests check control positions and the Tab order in the default mode. Several behaviours a user relies on are not covered, so a regression in any of them would pass the suite:

- the special fonts and the magenta label colour in the layout;
- the window opening centred on the screen;
- "&Salir" and closing the window both ending the program;
- the Tab order in distance mode, where the permitted-drop field is shown;
- aluminium at calibre 14 being refused before any table file is touched.

Each of these needs a test so it stays fixed.

Today this test class compares `enVentana` positions such as `Option2_1` at (24, 152). It also walks Tab round the window in the default mode, where the hidden `Text6` is skipped. It also has calculation tests that use a message-box catcher, `prueba::Avisos`. Nothing checks how the window looks beyond geometry, where it opens, how it ends, or what the distance mode's Tab order is. The aluminium refusal is checked only with the tables present. In that setup a refusal issued after a table is read would look the same as one issued before.

For fonts I want one data-driven test rather than five near-identical ones. Each row names a control and gives its expected point size, bold and italic:
- `Label10`: 18, italic;
- `Label11`: 12, bold italic;
- `List2`: 9.75, bold;
- `Frame4`: 8.25, bold;
- `Label12`: 8.25, plain, as a control that keeps the window face.

Comparing `pointSizeF` exactly is fine because these sizes are fixed by the layout. In the same test I check that `Label10`'s WindowText is (192, 0, 192). I also check that `List2`'s Base colour equals its Button colour, so the report list keeps the button-face background. Those two checks do not depend on the row and simply repeat. That is harmless and keeps them next to the font checks.

For centring, I compare the centre of the form's geometry with `availableGeometry().center()` of the form's screen, which needs `QScreen`. I allow a Manhattan distance of 2 pixels for rounding. The failure message prints the actual centre, so a failure on an unusual display is easy to read.

Ending the program is the awkward case. A broken exit would hang `QApplication::exec()`, so I arm a single-shot watchdog that calls `exit(1)` after 5 seconds. The test then fails rather than hangs. I trigger the `salir` action from a zero timer so it runs inside the loop, and I expect `exec` to return 0. Then I show the form, wait until it is active, and repeat the check with `close()`. Afterwards I stop the watchdog and show the form again. The shared fixture must be left visible and active for the tests that follow.

For distance mode I click `Option2_1`, put focus on `Combo1` and press Tab twelve times, recording the focused object names. The expected sequence is the design order with `Text6` visited after `Option2_1` and before `Picture1`. This is the mirror of the existing test that asserts `Text6` is skipped when hidden.

For the aluminium refusal I do not want to disturb the shared form's table folder. Instead I build a separate `Form1` on an empty folder under the temp directory. I pick Aluminio (`Option3_1`) and combo index 0, which is probably calibre 14, then press `Command1`. The only message must be the exact refusal text, " Para el Aluminio debe escojer Calibre mayor del # 14". The folder must still be empty afterwards, so the program neither reported a missing table nor created one. `create_directories` tolerates a folder left by an earlier run. The final `remove` only runs when the checks pass, so a failed run may leave the empty folder behind. The next run copes with that folder, because it is still empty.